When a misspelled field name or an unknown type word has a likely correction, the diagnostic names the guess but does not show it in place. The excerpt should show the suggested replacement under the exact word it replaces, so users can see and apply the fix directly.

Right now `ValueTokens` only gives a token's 1-based start column, and `AssignmentBuffer` only exposes the value tokens of an entry, from `firstValue_` to `endValue_`. The spans for the type word, the name and "=" sit just before the values, but nothing reaches them. So a fix cannot say which bytes it replaces, and the excerpt code could only guess how far to underline by scanning for the end of a word. I want an end column per token, one past the token's last byte in the same 1-based terms as `column`. I also want a view over all the line's tokens, starting three spans before `firstValue_`.

I could rescan the line text for word boundaries instead. But the tokenizer already recorded exact spans, and a second scan could disagree with them. The view assumes every entry has exactly the type, name and "=" spans before its values. That probably holds, but I still need to check how entries are recorded, including entries with no values.

Callers then pass `column(0)`/`endColumn(0)` for the type word and `column(1)`/`endColumn(1)` for the field name. Tests should check that the fix text lines up under the replaced word, including when tabs come before it. They should also check that the underline stops at the end column.